The data model currently exposes every configuration field as a direct member, so any code holding a TDataMap can read or assign a field such as Cylinders, LambdaType or StrategyFlag without going through the model. This makes it hard to see where the configuration gets changed and to keep writes inside edits and undo. The model should expose the configuration explicitly: a read-only view for readers and a separately named mutable access for the places that really change it. The wizard, auto-tune, session and their tests should build and behave exactly as they do today.

Today TDataMap seems to carry the TConfiguration fields as its own members. The wizard end-to-end test reads model.Cylinders, model.RPMSource, model.Banks and the rest straight off the model. Its ConfigurationRefreshed handler also builds the acquisition settings from model.TPSType, model.LambdaType and model.Cylinders. Once the model hands out the configuration through a const Config() accessor, those bare member accesses stop compiling. So this test has to read through model.Config() like everything else.

The handler only reads, so it uses Config() and not the mutable accessor. It still sends the same three values to acquisitions.SetSettings in the same order. The assertions keep their expected values: 6 cylinders, RPM source 0, 3 pulses per revolution, a full-group filter of 55, 2 banks, lambda type 1 and TPS type 1. Only the path to each field changes. Values that do not belong to the model, such as acquisitions.Sequence().InjectionStrategy, bench.TuningMode and run.Step(), stay as they are.

I considered leaving some compatibility forwarding on TDataMap so tests could keep the short form. I'm rejecting it, because the goal is to make every write visible, and a forwarding layer would hide that again. Elsewhere, writes inside the Change and Write lambdas move to MutableConfig(). TAutoTune takes its snapshot with m_model.Config() in place of the static_cast to TConfiguration. Code that used to pass the model itself as a configuration, like DeriveConfiguration, now gets MutableConfig(). Other tests that tweak a configuration directly still need a look; the session test already uses a SetUpConfig helper for this. The end-to-end test itself pins down the behaviour: the detected and derived values reach the model unchanged through the new accessor.